Three problems show up in the Direct3D 11 context today. First, when the Vulkan device is lost, or cannot begin or submit a command buffer, clears, copies and draws still try to record, and a later Map can report success with stale data. Direct3D instead fails with DXGI_ERROR_DEVICE_REMOVED from then on. Second, Map ignores D3D11_MAP_FLAG_DO_NOT_WAIT and always blocks, so hosts that poll for readbacks stall. Third, vertex fetches past the end of a Direct3D buffer can read leftover bytes from its ring slice instead of zero.

Right now ClearRenderTargetView, copy_texture and copy_buffer call vkc_cmd inline inside the Vulkan command they record (vkCmdClearColorImage and the copies), while draw already takes it once into cmd before its bind and draw calls. Taking the command buffer is probably where a new one begins, and that can fail. The test hooks can fault vkBeginCommandBuffer, vkQueueSubmit and vkWaitForFences to simulate this. If that leaves the core marked lost, the code still records into whatever vkc_cmd handed back. My fix is to take the command buffer once, check vk->lost immediately after, and return before recording anything.

In copy_texture, the layout transitions are currently scattered through the branches. I'm moving both vkc_image_use calls ahead of the branch, then ending rendering, then taking the command buffer and checking lost. That way every barrier is recorded before the single point where the function can bail out, and each branch only records its copy. Whether vkc_image_use and vkc_end_rendering already behave correctly on a lost device still needs a look.

For DO_NOT_WAIT I want one helper that compares a resource's last-use submission number with the core's counters. If the number is at or below completed_seq, the data is ready. If it is at or above next_seq, the work is only recorded. In that case waiting can never finish, so the helper submits the pending work and reports DXGI_ERROR_WAS_STILL_DRAWING, which lets a polling host make progress. It reports the submit's own error if the submit fails. Otherwise it polls and reports DEVICE_REMOVED if the poll found the device lost. Staging buffers already carry a seq on their current ring slice. Textures have nothing equivalent, so copy_texture records next_seq into staging_use on whichever side is staging. A staging texture that was never used should probably still have staging_use at or below completed_seq, so the first non-blocking Map returns S_OK. WRITE_DISCARD renames the slice and never waits, so it stays as it is. Without the flag, both paths keep calling vkc_finish.

The vertex binding currently falls back to the zero buffer only when the offset passes the end of the slice. The range up to slice_size is longer than the Direct3D buffer, so fetches in that tail read stale slice contents. I'll compute the end from desc.ByteWidth. An offset at or past that end binds the zero buffer with VKC_ZERO_BYTES. Anything before it binds with an explicit size of end minus offset, through vkCmdBindVertexBuffers2. That call is core in Vulkan 1.3, which device selection already requires. Out-of-range fetches then read zero wherever robust_zero is available. The instance offset added for per-instance slots counts toward that end check.

Other pieces come along with this. The core needs a robust_zero flag, and rings need to know the Direct3D buffer size. The enumeration helpers should check both calls and retry on VK_INCOMPLETE, so device setup does not work from half-filled lists. A fault-injection helper has to turn an armed hook into VK_ERROR_DEVICE_LOST.

Tests should cover each injected fault: a clear and copy followed by a Map returns DXGI_ERROR_DEVICE_REMOVED with pData cleared, GetDeviceRemovedReason agrees, and later Maps and CreateBuffer keep failing. For DO_NOT_WAIT, a fresh staging texture maps with S_OK, and a Map right after a recorded copy returns WAS_STILL_DRAWING. Polling should then eventually succeed with the cleared colour.